When another container changes an item and then deletes it, and one poll picks up both saves, a view whose only hold on that item is its own unsaved change can crash or misbehave while merging the remote change. The merge should cope with a row that is both updated and deleted in one batch. Afterwards the view should have no pending changes, and looking the item up should report it as not found.

In `mergeChanges`, I first collect raw `StoreObject *` pointers for every updated id that is registered and Persisted or Deleted. Then I walk the deleted ids and call `markGone` on each. Only after that do I take strong `StoreObjectPtr` references, by looking each pointer up again through `registeredObject(object->entityIndex(), object->m_key)`. When the same id is in both `updated` and `deleted`, `markGone` can drop the object's pending change. If that change was the last other reference, the object is freed and the raw pointer in `reload` dangles. The later lookup then reads freed memory, and even a live object would still be unloaded and reloaded although it is gone.

The fix is to hold strong references from the start, so `holders` is filled while ids are collected and `reload` is built afterwards. Before unloading an object, I skip it if `m_context` no longer points at this context. That is probably what `markGone` leaves behind for an object deleted by a later change in the batch. The `everythingMayHaveChanged` branch collects into `holders` the same way. A test should save an item, give the view an unsaved change to it, and drop every other reference. Another container then updates and deletes the item in one turn of the event loop. The test checks that the remote change lists the id as both updated and deleted, that the view has no changes, and that `existingObject` reports `ObjectNotFound`.